The `check` command only takes plain audio files, and it checks them strictly one after another, so a long list is slow. Ripped albums are often one big image plus a cue sheet. Today there is no way to judge each track of such an image on its own, or to name a single track. We want `check` to accept a cue sheet, meaning every track of it, and `SHEET.cue#N` for one track. Files should be checked several at once, and rows should still come out in argument order. The JSON output should also say which lossy codec a file resembles.

Right now CmdCheck walks the arguments in order. For each one it resolves the path, reports a missing file at once, and reads the song through SongIO. Then it calls checker.Check with a one-element vector and picks the newest entry of checker.Results(). Errors come from splitting checker.ErrorText() after each call: a "не найдена" line becomes a tool problem and any other line becomes that file's error. That per-call pattern is the reason nothing can run in parallel. The checker can only overlap work if it is handed the whole list, and cue tracks cannot be expressed at all because a song is checked from start to end.

The checker now offers an overload that takes a vector of TCheckPart alongside the songs, plus Outcomes(), which gives each song's result index and its own error. So I turn the command into two passes. The first pass only collects: each argument becomes a TArgument holding its display name and either an index into songs or a reason it will not be checked. songs and parts grow in step. Then there is a single Check call. The second pass walks the arguments in their original order and prints or appends rows from outcomes[Song]. Rows stay ordered even though the work is not.

Cue handling is a small lambda that takes the sheet and an optional track number. ParseCueTrackReference recognises the "#N" form, and a plain argument with a .cue extension means every track. ReadCueSongs gives the tracks. If it fails, or N is past the last track, I add one failed row named after the sheet, with "#N" appended when a track was asked for. A track whose audio file is missing gets its own "no such file" row. When the header names one image file, the part's Start comes from the track's INDEX 01. Length is the distance to the next track's INDEX 01, clamped at zero against a malformed sheet, and the last track gets no Length so it runs to the end. When the sheet has a file per track, the part stays empty and the whole file is checked. Row names are the absolute sheet path plus "#" and the one-based track number, so they can be passed back to the command.

Errors need reworking because they now arrive once for the whole batch. Tool lines are still gathered into toolProblems only once. The first such line serves as the fallback error for a file that got no verdict. Everything else comes from outcome.Error, so a failed decode stays with its own file. Stopping also moves: the early Stopped() check in the argument loop goes away, because collecting arguments does no work. In the output loop I stop at the first song with no result once the checker reports Stopped, and I also guard against an outcome index past the end. Unchecked arguments still print to stderr and set esFailed.

The Codec column comes from the result's new Codec field, which ReadAnalyserOutput fills from verdicts starting "Похоже на MP3/AAC/Vorbis/Opus". It is null when empty, just as CutoffHz and Probability are null when absent. The --json help text and the FILE description need updating to mention the new field and the cue forms.

Tests should check that JSON rows keep argument order when several files run together. They should check that Codec is "MP3" for the transcode and null for the genuine file. The plain-line tests should follow the analyser's new MP3 wording. New cases should cover a whole sheet giving one row per track named "sheet#N", a single "#N" reference, an out-of-range track, and an unreadable sheet. The test checking the genuine file's probability probably has to loosen, since the analyser's lossless confidence changes alongside this.